The backup job page reaches straight into the application's main window to log text and to start and stop its job. Because of this it cannot be built or tested without the whole main window. The page should depend only on the few services it actually uses, so it can be reused and tested in isolation.

Today TSBackupWindow holds a TSMainWindow pointer. Its revisions handler gets the main window through GetMainWindow(). It captures the window in the callback passed to ::OnShowRevisions and calls AppendLog on it when the pointer is set. Start and Stop also call the main window directly. So this file pulls in mainwindow/main_window.h only to append log text. I want the page to talk to a narrow JobPageHost interface offering AppendLog, StartJob and StopJob. TSMainWindow implements that interface and passes itself in as the host.

For the revisions file, this means swapping the include for jobpage/job_page_host.h and capturing a JobPageHost pointer from GetHost(). The null check on the captured host stays, so a page made without a host still does not crash when it logs. A test should build a page with a fake host and check that the revisions output reaches the fake host's AppendLog.